When a call's header-carried arguments decode to more than the size limit, the rejection says "the body of the call is larger than 1048576 bytes". The limit applies to the decoded arguments, not a body, so the message misleads callers. It should name the arguments instead.

Today call_arguments builds its rejection text from CALL_BODY_LIMIT. It first refuses any header longer than (CALL_BODY_LIMIT + 2) / 3 * 4 characters, because four base64 characters carry three bytes. After decoding, it refuses again if the decoded size is over the limit. Both refusals say "the body of the call is larger than …". What is measured, though, is the decoded header value: the arguments. The constant's comment and the header's doc comment also talk about a body. The depth and base64 messages already say "the arguments of the call …", so this one stands out.

I rename the constant to ARGS_SIZE_LIMIT and keep its value at 1024 * 1024. I reword the message to "the arguments of the call are larger than 1048576 bytes" and update the comments. Renaming, rather than only changing the text, keeps the name true to what it limits. Every user of the constant must follow. That includes the call-path test, whose at-bound case builds a quoted string of ARGS_SIZE_LIMIT - 2 characters, so it sits exactly at the limit. It also includes the window test, which expects the new text for the 1048577-byte record. Other references to the old name probably exist and still need a look. The tests should pin the exact new wording and that input exactly at the bound is still admitted.